The tests for LeastSquaresFitter still say the base class's overridable whole-vector operations are "default slots". That no longer matches how the fitter describes those hooks, so the test comment and test name mislead readers. Bring them in line with the current wording.

The test file defines FunctionModel, a LeastSquaresFitter subclass built from two functions of (x, parameters). Its comment says it relies on "the default slots". One test is named DefaultSlotsEvaluateTheModelAtEveryAbscissa. It sets up a Line model over abscissas 0, 1 and 4, then checks the linearization. "Slots" is probably an older name for the overridable hooks that the base class gives default whole-vector versions of. Wherever the fitter or its docs now describe those hooks, the word is probably "whole-vector operations", so the tests should use the same term.

This is a wording change only. I rewrite the comment to say the model uses the default whole-vector operations. I rename the test to DefaultOperationsEvaluateTheModelAtEveryAbscissa. The body and assertions stay as they are, so the test keeps pinning down the same thing: the defaults evaluate the model at every abscissa. I still need to search the rest of the project for leftover uses of "slots" in comments and names, and check that no test filter or script refers to the old test name.